When the launcher finds the unpacking-in-progress mark from an earlier, unfinished unpacking, it builds that mark's path twice. It does so once for the existence check and again for the log line. The path should be computed a single time, so the check and the message are certain to refer to the same file.

In OnGetGameSuccCallback, after reading the local file version of mExePath, the code checks whether localVersion is non-empty and whether the mark returned by UnpackingMark(gameFolder) exists. If both hold, it logs a message that calls UnpackingMark(gameFolder) a second time and clears localVersion so that the full package is unpacked again. Calling it twice is redundant. It also leaves room for the logged path to differ from the one tested, if UnpackingMark ever builds its result differently. I plan to hold the mark in a const std::string declared in the if's init-statement. This keeps it scoped to the branch, rather than adding a local variable that lives on through the rest of the function.

Behaviour stays the same. The condition order is unchanged: localVersion.empty() is still tested before filesystem::exists. The only difference is that UnpackingMark is now evaluated even when localVersion is empty, which should be harmless if the function only forms a path, though I should confirm that. No new test is needed. The existing unpacking tests, including the damaged-package ones being refactored alongside, should still pass.